The network request log misleads in two ways. A request that began before logging was switched on is reported as taking "[0.0000 s]", a time nobody measured. A request the app cancels itself, because a screen no longer needs the answer, is logged as an "[Error]", even at the level meant to show only real failures. Unknown durations should be left out, and the app's own cancellations should appear as plain informational lines that the error-only level hides. The app is about to start this logger at launch, so tests also need a way to return it to a known state between runs.

Right now `taskDidComplete` starts `elapsed` at 0 and only overwrites it inside the locked block when it finds a start time for the task. A task that resumed before `startLogging` has no such record, so it falls through with 0 and the line says "[0.0000 s]", as if it had been timed. I'll make `elapsed` a `std::optional<double>` and fill `seconds` only when it holds a value. The leading space moves into the formatted text (" [%.4f s]"), and the buffer starts empty. Then the error and success lines can append `seconds` directly and drop their own spaces, and a line with no time has no trailing blank.

The other problem is classification. Any `error` sends the line down the `[Error]` path, including `kURLErrorCancelled` in `kURLErrorDomain`, which is what the app's own cancel produces. I check for exactly that domain and code before the error branch. A cancelled task gets an info line, "cancelled '<address>'" plus the time if known. It returns early at `Level::Error`, the same way the success branch does, so the quietest level shows only real failures. I considered treating a cancel as a success with status 0, but that line would be misleading. I'm not folding in other error codes such as timeouts either: those are real failures. The debug dump of headers and body after these branches is left as it is.

The launch code is about to start this shared logger at the Error level, and a new launch test checks `isLogging()` and `level()`. The singleton would otherwise carry that state into later tests. I'm adding a static `resetForTesting` that calls `stopLogging()` and sets `Level::Info`, and registering it with `ns::SingletonResets::add` from a namespace-scope constant, so the harness's reset pass covers it. The header needs the declaration and a short comment, and this file needs the SingletonResets include. It still needs a look whether `stopLogging` can run safely when logging was never started; it already runs first inside `startLogging`, which suggests it can.

Tests should pin these points down:
- A task completed without a recorded start logs no bracketed time.
- A cancelled task logs "cancelled" at Info and nothing at Error.
- Other errors and 4xx statuses still log as `[Error]`.
- After a reset, the logger is not logging and is at Info.